The paste test in the controller tests declares an anonymous struct with five named fields just to hold its table of cases. Each loop step then reads them back as c.row, c.text, c.message and so on. Other test files are being made more compact, and this one should match. The table should keep every case exactly as it is, including the trailing-tab, empty-clipboard and bad-number rows. Each step should still check the same things: the paste's return value, the stored quantities, the messages and the undo step count.

Right now the test builds a const array of an unnamed struct holding row, column, text, after and message. The loop reaches into each element through c. The struct is only there to name five values that are read in each step. I'd rather have a plain tuple of int, int, QString, Quantities and QString, with one comment above the table that names the columns in order: the cell, the clipboard text, the quantities after and the message. Then the loop can take a structured binding with the same five names. The body reads as before, but the c. prefix goes away everywhere.

I could instead keep the struct and just rename c, but that does not shrink anything. The tuple is fine because the initializer lists already give the fields positionally, so every braced row still fits the tuple's order. The ones to check are the rows with {} for message, which should value-initialize a null QString. The row with QString() as text should give an empty text. That matters because stored is worked out as message.isNull() && !text.isEmpty(). An empty message must stay null, not just empty, or the expected return value flips. Value-initialization through the tuple's braces should still give a null QString, but I'll confirm it compiles and that every case passes as before.

Nothing outside this test has to change. The SCOPED_TRACE should still print the text, and the undo check after the loop stays the same. The test should go on pinning down that a valid paste adds exactly one undo step and that a rejected or empty paste adds none.